If an installation is killed partway, the next run of the installer has to undo it and leave the machine as it was. For the uninstall registry key, a kill that lands just after the key is created leaves a key that the next run cannot tell apart from one that was already there. So recovery either leaves a stray key or deletes one that belonged to the user. Whether the key was present beforehand must be on disk before the key is made.

Today WriteUninstallEntry opens the parent key and then calls RegCreateKeyExW directly. It learns whether the key existed only from the disposition, after the fact. The journal entry for the key is opened later, so its line in the run record comes after the change it describes. A process ended by TerminateProcess in that gap leaves no trace of whether it created the key. I could write the line from the disposition right after creation, but that still leaves a window. Instead I probe with RegOpenKeyExW and KEY_READ first, close the probe handle, and call journal.AnnounceUninstallKey(exists) before creating. The comment states this ordering: the note comes before the change.

On the journal side, Open has to skip writing a second entry line for an UninstallKey entry that was already announced, and it clears the flag when it does. When no record is kept, AnnounceUninstallKey probably should do nothing. If the probe fails for a reason other than the key being absent, it reads as "did not exist", which is worth a look. The kill-at-each-step test should stop the run right after this announcement and check that the rerun restores the Software keys to the snapshot, whether the key was there beforehand or not.